Revalidation runs constraint and shape expressions inside repeat rows without the variables that are scoped to a repeatable group or to an item inside one. The recalculation pass evaluates such a variable once per row, using the row's members and its group references qualified for that row. Revalidation instead reads the variable by its name alone, so a constraint inside a row can see a value from another row, or no value at all, where the pass would see the row's own. Inside a row, revalidation should give each row-scoped variable the same value the pass gives it, and it should not redo that work for every item in the same row.

Right now the revalidation environment carries the items, the row scopes, the repeat index and the instance objects, but it knows nothing about row-scoped variables. When check_constraint runs inside a row, it binds the row's members through bind_row_scope and evaluates. Any variable name in the expression then resolves to whatever sits under that name on the host. The recalculation pass does this differently. It evaluates a variable per row, with the row's group references qualified and the bare names reading the row's members. So the two phases disagree whenever a constraint reads such a variable.

The pass already has the list it needs: find_row_variables, in plan order, now returned on RecalcPassResult. I'll hand that list to revalidate_definition as an optional pointer and store it on RevalidationEnv. I'll add a scoped RowVariableBinding next to it. Its bind(path) qualifies each visible variable's expression for the row and evaluates it. The evaluation has the members of every enclosing row bound, inner rows over outer ones, and then the members under the path's parent. Each variable sees the row values of the variables evaluated before it. The binding then sets the results under the variables' names. Its destructor moves the previous values back, or removes names that were absent before, so putting things back allocates nothing. I prefer an RAII object over having each caller save and restore by hand, because check_constraint already has several exits.

The cost matters. Walks visit the items of one row consecutively, so I'll cache the row, the visibility mask and the last values in mutable fields on the env. bind compares the cached row with the new one, and compares the mask against in_variable_scope for each variable; when they match it reuses the values. The group arrays also need care. Field validation and plain shapes have the arrays at their paths, while wildcard shapes set them aside. I therefore record whether they are bound, and swap in only the groups a qualified reference can reach. Those are the groups outside any row plus the groups of the rows around the path. This keeps the work per row bounded by the number of items, not by the number of nested rows.

There are some edge cases. A path that names a row itself, ending in "]", uses itself as the row. Expressions that do not parse get no tree and no value. The static check wanted() skips all of this when there are no row variables or when the path has no "[". In check_constraint, a wanted binding must force the row read, and it must enter the pending repeat frames first so the variables evaluate with them in place. The binding also has to be made before `$` is bound.

For tests, I'd cover a constraint in a repeat row that reads a group-scoped variable, with differing rows, and check it matches the per-row value from the pass. I'd also cover nested rows, where inner rows shadow outer ones, and a wildcard shape over the same group. Finally, I'd check that the host's fields are unchanged after validation.